The prop test in the SimpleAnimatorProp suite builds its own shell command to copy game media into a temp folder and write a resources.cfg. The character test helper already does the same job for its own fixed file list. The prop test should set up its media through one shared helper, so this copy-and-configure logic lives in a single place.

Right now the test AGeneratedPropRestsOpensOnceOnItsCodeAnswersAndStaysOpen does all of its setup inline. It creates dir/media with mkdir -p, then cps five files from TQ_GAME_DIR/media: the box mesh, the camera skeleton, and the rest, slide and held-slide skeletons. It asserts the system call returns 0, writes resources.cfg naming that folder, and hands the path to HeadlessEngine. The helper characterResources does the same steps, but its file list is fixed. I am turning its body into gameMediaResources, which takes an initializer_list of file names, and characterResources becomes a thin wrapper around it.

The shared helper reports a failed copy by returning "" instead of the system call's result. So the test has to check ASSERT_FALSE(cfg.empty()) before it starts the engine, or a missing file would only show up later, less clearly. One other thing still needs a look. The inline version asserted that writing resources.cfg succeeded, and the helper's writeFile result is probably not checked. The test keeps exercising the same five files, and the rest of it, from writing room.scene onward, stays the same.